The result-row fields and the sort-column identifiers carry cryptic abbreviations (inum, full, dsiz, csum, attr, and FRC_sett and similar). That makes tests and tools hard to read and easy to get wrong. They should have descriptive names throughout.

In this test helper, rowOf fills a ResultRow through terse members: inum, full, dsiz, csum and attr. appendInSlices sorts with the bare constant FRC_sett. The readable names are memberNumber, fullPath, diskSize, checksum, attributes, and ResultColumn::Set. The struct and the enum are being renamed, so every user has to follow. I am only changing spellings here. The values stay the same: the trailing slash on path, fullPath built as path plus name, size and diskSize at 4096, the checksum "0000ABCD" and the attribute "A". The slice width of 2048 stays, and the Duplicates list kind is set before sorting.

Other users need the same treatment: the benchmark's madeUpRows, the export and sort tests (including izip and prot becoming isArchiveMember and isProtected), and the option CB_advancedsort becoming advancedSort. Anything that still casts a column to int, like the sort test's data rows, should probably be checked against the new enum. No behaviour is meant to change. The existing tests should build and pass with the same expected output and orderings, and that is the check.